Memory operands in MMX source lines cannot carry a size keyword today. Something like "qword ptr [ebx]" or "mmword ptr es:[bx]" is refused, and so is any segment override. Assembler source often writes these, so lines that are otherwise fine get rejected. A keyword should be accepted when it names a size that the instruction's definition allows in its memory field, such as m64 or m32/64. A keyword naming any other size should still be rejected.

Right now the definition loader keeps only the operand kind of each field. operandKindOf looks at the leading letter, so "m64" and "m32/64" both turn into plain memory, and the digits after the letter are lost. The encoder then reads the memory operand with readAddress alone, so it has nothing to check a keyword against. I'll keep those digits on the record as a small bitmask, memorySizes, with one bit each for 8, 16, 32 and 64 bits. I'll fill it when loading from whichever of fields[1] and fields[2] is a memory field. Doing this once at load time is simpler than re-parsing the field text for every instruction, and it lets the encoder's Definition copy a single byte.

The parser handles a field that starts with 'm' by walking the number groups separated by '/'. Any number that isn't 8, 16, 32 or 64 adds nothing. Any other character simply steps over. The digit loop stops once the value passes 1000, so a long run of digits can't overflow. A field with no sizes gives 0, which means no keyword is accepted, while a bare operand still works. On the encoder side, a keyword is rejected when its size bit falls outside memorySizes, and the segment prefix has to reach writeLine. Tests should pin down that "m32/64" gives memory32|memory64, that "m128" and "x" give 0, and that a qword keyword is accepted on an m64 field but a dword keyword is not.